The rule for telling a Modbus write answer from a read answer is written out by hand in several places in the response parser: once when checking whether a function code is known, once when sizing a frame, and once when building its shape. Keeping these copies in step is error-prone. The rule should live in one place, and parsing behaviour should stay exactly the same.

Today `frameLength` spells out `plain == kWriteRegister || plain == kWriteRegisters` twice. One copy is part of the `known` check and the other decides that a non-exception write answer is 8 bytes. `shapeOf` repeats the same comparison on `s.function` to decide whether to build the key from bytes 2–5 of the echoed request. These are the same fact: a write's answer echoes its request, and a read's answer carries a byte count and then the data. If a write function code were added to one spot and not the others, frames would be mis-sized or mis-keyed with no obvious error. So I'll put the comparison in a small `isWrite(uint8_t)` helper next to `wireMs` and call it from all three places. In `known`, the read codes stay listed explicitly alongside the helper call, because they have no second use here.

The behaviour has to stay the same. `frameLength` still checks `plain` with the exception bit masked off, and exceptions still return 5 before the write check is reached. `shapeOf` passes `s.function` unmasked, but only after it has already returned on exception frames, so that is unchanged too. Other files may compare against the write codes directly and are worth a look. Tests should pin down that frame lengths stay 8 for both write codes, 5 for exceptions, and 5 plus the byte count for reads, and that write keys are unchanged.